A change's command can run past its deadline. Beginning a registry change currently waits for another connection's write lock for the registry's full busy wait, whatever the command's deadline is. A client that is told "timeout" should be able to rely on nothing having changed. Such a command should also stop waiting in time.

Today YDRegistry::Transaction's constructor just runs "BEGIN IMMEDIATE". That waits for the write lock for as long as the connection's busy timeout allows, which is YDDatabase::BUSY_TIMEOUT_MS. The daemon's commands carry a deadline, but this wait knows nothing about it. A change that reaches the lock late can therefore overshoot its time limit. I'll give the constructor an optional steady_clock deadline that defaults to time_point::max(), so existing callers keep the usual wait. Before beginning, it sets the busy timeout to whichever is smaller, the time left or the usual wait, clamped at zero. Afterwards it restores the usual timeout on both the success path and the failure path.

A wait that ends at the deadline has to surface as YD_ERROR_TIMEOUT, not as a generic database error. How run() maps SQLITE_BUSY still needs a look. A deadline already in the past becomes a zero wait, not a negative value. Tests should pin down several things. A transaction blocked by another writer must throw YD_ERROR_TIMEOUT close to its deadline. The connection's busy timeout must be back to normal afterwards. The default deadline must behave as before.